The test file's helpers each open a loopback TCP socket the same way, with identical code copied three times. The keep-alive device, the closed-port helper and the full listener each create a socket, bind it to loopback on a free port, sometimes listen, and read the port back. The copies differ only in whether and how they listen. This makes the helpers harder to read and easy to let drift apart. The ask is to keep one way of getting such a socket and its port, while every helper behaves exactly as it does today.

Three places in this test file get a socket on a free loopback port. `KeepAliveDevice`'s constructor opens a stream socket, binds it to `INADDR_LOOPBACK` with port zero, listens with a backlog of 64, asks `getsockname` for the port it was given, and keeps the fd and port. `closedPort` does the same without listening, closes the fd and returns the port, so a later connection there is refused. `FullListener` listens with a backlog of 0, keeps the fd and port, then connects a filler socket to the same address so the queue is full. The only differences are the backlog and whether `listen` runs at all.

I want a single small helper that returns both the fd and the resolved `sockaddr_in`, with a port accessor that applies `ntohs`. It takes the backlog as an argument and skips `listen` when the backlog is negative, which is what `closedPort` needs. I considered returning only the fd and port, but `FullListener` connects its filler to the exact address the listener got, so the full address has to come back too. A bool to say "listen or not" next to a separate backlog would add a parameter that only matters in one case, so the negative-backlog convention is enough. The helper goes in the anonymous namespace above `KeepAliveDevice` so every user can see it.

`getsockname` stays after `listen`, as it is today in the listening helpers. For `closedPort` it still comes right after `bind`, as before. Like the copies it replaces, the helper checks no return values. That is the same behaviour as now, and I am not changing it here.

`KeepAliveDevice` keeps its `m_fd` and `m_port` members and fills them from the helper. Its acceptor thread and destructor probably use `m_fd` directly, so I leave those members alone rather than storing the helper's struct. `FullListener` has fewer users, so it can hold the struct itself in place of `m_fd` and `m_port`. It initialises it in the member initialiser list with backlog 0, connects the filler through `m_listening.address`, closes `m_listening.fd` in the destructor, and answers `port()` from the struct. The connect call casts to `const sockaddr*`, the type `connect` takes for the address. The copy constructor and assignment stay deleted, which matters now that the object holds a raw fd inside a copyable struct. `closedPort` closes `unused.fd` before returning `unused.port()`, which works because the port was already read into the struct.

Field order matters a little. `m_listening` is declared before `m_filler`, so it is initialised first. The filler is assigned in the constructor body, after the listener exists, as before.

No behaviour should change, so the existing tests that use these helpers are the check. The keep-alive device tests should still get answers on their port. The closed-port tests should still see a connection refused. The full-listener tests should still see a connection that is never accepted. If any of these start timing out or connecting where they should not, the backlog or the listen skip is wrong.